The window and the command-line tool each describe the device requests on their own. Each keeps its own request ids, request and response lengths, log wording ("Sending Ping...", "Sent %0 bytes", the "Listening for response..." trailers) and way of reading a certificate file. The window also has the 8192-byte limit written into its refusal text. When one side changes, the other can quietly drift. That matters because the two must put identical bytes on the wire and log identically. I want one shared description that both use, with the window's log and behaviour left as they are now.

Today the window zeroes the payload and sets the id with its own `startRequest`. It reads a certificate with its own `readCertificate`, which opens the file, asks for up to `CERT_DATA_MAX + 1` bytes and loops over short reads so that pipes and character devices work. It then refuses the file if more than `CERT_DATA_MAX` bytes came back. Each click handler passes `sendMessage` three literal strings: a first line, a hex-dump header and a trailer. The command-line link has a `RequestKind` table that repeats the same names and the same trailer text. The simulator builds its responses by appending bytes by hand. So the protocol is described in three places, and nothing ties them together.

The fix is to let one per-kind description carry the name, the request id and length, the response id and length, and the wording of the sent header and trailer. The window then passes that kind to `sendMessage` in place of three strings, and the log lines are derived from it. I could keep the strings in the window and only share the ids, but the log wording is exactly what the two front ends disagree on most easily, so it belongs with the kind. For the same reason I move the file-reading loop into a shared reader that reports an outcome: read, cannot open, cannot read, or too large, plus the error text. The window keeps only the wording of its refusal lines. The size in that wording now comes from `CERT_DATA_MAX` instead of a hard-coded 8192.

The certificate request changes shape slightly. The window used to write `payload.certificate.length` and the data itself and then send `MSG_LEN_CERT_UPLOAD_HEADER + length`. A shared helper now fills the record and returns the length to send, so the window and the tool cannot compute it differently. The `uint16_t` cast stays harmless because the size has already been checked against `CERT_DATA_MAX`.

There are edge cases to watch. The Config Query header has a trailing colon ("Sent %0 bytes:") and the others do not, so the shared kinds must keep that difference or the window's log changes. The shared start routine has to zero the payload as `startRequest` did, because the unassigned bytes go out as zero. The simulator's request record also relies on that. The refusal switch covers every outcome, and the too-large case falls through to the final return so the function always returns a line. The short-read loop and the extra byte have to survive the move intact. Otherwise a file of exactly `CERT_DATA_MAX` bytes could be mistaken for one that would be cut, or the other way round.

Other code has to move with this. The kind table leaves the link file for a shared place. The link's response check, its serial line settings and its baud arithmetic should use shared helpers too. The simulator should build responses from the same record and kinds. The tool's request builders should produce the same bytes the window sends. I still need to check any remaining users of the old `RequestKind` name.

Tests should pin down the exact log text per kind, including the colon for Config Query and each trailer. They should check that a file of exactly `CERT_DATA_MAX` bytes is sent, that one byte more is refused with the limit named in the text, and that an unopenable file gives the open error. They should also check that the upload bytes from the window and from the tool match for the same certificate.